Reference curves do not follow the plots' smooth drawing mode. When a frequency plot or Smith chart is set to smooth, the main curves are antialiased at exact positions, but the overlaid reference curves stay jagged and snapped to whole pixels. In SVG exports, plain reference curves also run past the plot frame, because that output ignores the clip region. The marker readouts for a kept reference are read from the current data set instead of the reference's own data. Reference curves should match the plot's look in every output and report their own values.

Today DrawFrequencyCurve always builds a TCurvePath through the truncated logical mapping and hands each run to drawPolyline as integer points. PaintReferences sets a clip rectangle around the plot square and then paints every reference with whatever render hints the painter already has. DrawChartReference builds its TGammaMap and TChartCurve without knowing whether the chart is smooth. So a reference curve always gets the plain, pixel-snapped treatment, even where the plot's own curves are now drawn smoothly. Against a smooth main curve it looks visibly offset and stair-stepped.

For the frequency plot I branch on plot.IsSmooth. The smooth branch uses CurvePathF, which places vertices at ExactX/ExactY with the same decimation rule, and draws those QPointF runs. The exact positions centre pixel k on k, the same as the aliased painter does. An antialiased line fills a pixel around k + ½, so PaintReferences, when the plot is smooth, turns antialiasing on and sets a half-pixel translation once, before the loop over references. This is the same convention SmoothShift encodes for the chart. I would rather keep that shift in one place on the painter than bake 0.5 into every vertex, because the curve path functions are shared with the main curves and their tests. After the loop I switch antialiasing off again, so the legend is still painted plainly. I expect the closing restore to undo the translation, but that needs a look at the matching save.

The plain branch keeps CurvePath but no longer relies on the clip region alone. SVG output ignores it, so reference curves leak outside the frame there. I cut each run against PlotSquare(c) with ClippedPolylines and draw the resulting QPolygonF pieces. On raster outputs the clip rectangle is still set, so pixels inside the frame should come out as before. That is worth pinning down so the plain look does not shift. For the chart, TGammaMap::Make and TChartCurve take the smooth flag. The curve can then produce its float polylines, which DrawChartCurve already draws alongside the integer ones.

Marker values are a separate bug in the same path. ReferenceMarkerValues swaps the reference's series into plot.Plots so MarkerValue reads them. But MarkerValue probably also consults MainData for frequencies and the data range, and that still points at the current measurement. I pass the TReferenceSet in and also swap MainData with reference.ShownAt(MainData->Rg) for the duration of the reading. Then both the series and the data set are the reference's, as shown. The swaps are undone in reverse order. KeptReferenceValues passes References[k], which I need to confirm lines up index-for-index with KeptReferences.

The edge cases start with a null MainData: there is then nothing to look up a shown reference by, so I return an empty vector before touching anything. The swap pattern is only sound if MarkerValue cannot throw or return early past the restoring swaps. I believe it does neither, but I should check. A reference without series already returns empty in KeptReferenceValues before any swap.

Tests should pin down several things. ReferenceMarkerValues should return values computed from the reference's data and leave both plot.Plots and MainData exactly as they were. ClippedPolylines should keep runs with edges included and split a run that leaves and re-enters the square. A smooth frequency reference should yield non-integer vertices on the same columns as the plain path. A plain-mode raster render of a reference should stay pixel-identical to the current output.